The add-ons dialog has no way to show or pick individual add-ons. Users cannot see the quote's add-ons as a list, choose one so that Edit and Delete act on it, or see the values the edit fields will hold. Starting a new add-on should show empty fields for a job add-on, marked taxable. While an add-on is being edited, clicking another row must not move off it. Without this, editing works only on whichever record happens to be current. That makes changing a particular add-on's price or tax status unreliable.

Today the add-ons dialog works only through its buttons. FormShow builds the room list with "0 - Job Add Ons" first, moves to the first add-on with pAddOnsFirst, and sets the state to Browsing. Add, Edit, Save, Cancel and Delete then act on whatever record the quote holds as current. Nothing exposes the quote's add-on rows as a grid. Nothing lets a caller make a chosen row current, and nothing says what the edit fields should display. So a user cannot reliably edit the second add-on, and a test cannot check which record Edit touches.

I want three things on the dialog. The first is a grid accessor that returns the quote's add-on rows in order, which is probably just q_.addOnRows(). The second is a select call that takes an AddOnId and RoomId and makes that add-on current through FindAddOn. The third is a values accessor returning the room, name, price and taxable flag the fields show. I could let the caller read q_.addOnRow() directly, but then every caller would need to know about the pending-append case. The dialog owns that state, so the logic belongs there. Returning Rows means the header needs TableEngine.

The awkward case is a new add-on. After pAppendNewAddOnRecord, the current row is not something the fields should echo. The wanted starting values are room 0 (the job), an empty name, price 0 and taxable. So I track an appending flag. AddBtnClick sets it, and SaveBtnClick, CancelBtnClick and DeleteBtnClick clear it. While it is set, values() returns a default Values whose members default to exactly those starting values. An empty current row also yields the defaults, which covers a quote with no add-ons.

Selection must be ignored while editing. Otherwise a click in the grid would silently move the pending record out from under the edit fields. grdAddOnsSelect only acts in the Browsing state. A port() accessor is also useful, so widget-level tests can reach the same UserPort the dialog uses.

The test adds a job add-on "Delivery" at 80 and a room-2 add-on "Vanity top" at 120. It opens the dialog and checks that the grid has two rows in order and that the first is current on opening. It then selects the second row and checks all four values. Next it presses Add and checks the empty, job, taxable defaults. Selecting the first row while adding must be a no-op, so after Cancel the current add-on is still "Vanity top". Finally it edits that add-on to 150 and not taxable, saves, and reads the table. The test confirms that "Vanity top" changed and that "Delivery" keeps its price of 80. That pins the point of the feature: Edit changes the add-on the grid picked. I will also wrap the long query line in the fixture while I am here.